The halftone view command sets the back buffer's stretch mode with its own inline check. This copies logic that belongs with the back buffer code, and the copies can drift apart. Toggling halftone should keep behaving the same while the back buffer owns that rule.

Right now CmdHalfToneRun updates gSettings through ApplyViewCommand. Then it checks gApp.BackBufferDC and calls SetStretchBltMode with HALFTONE when HalfTone is 1 and COLORONCOLOR otherwise, and then it redraws. The back buffer's creation and teardown are moving out of the main window code into their own module under view, BackBuffer.h. The mode choice should live there too, so the command asks the module to apply the current stretch mode. I include view/BackBuffer.h and call ApplyStretchMode() in place of the inline code. Each place that sets the mode, such as the initial DC setup, can then share one rule.

The helper has to keep the null check on BackBufferDC, since the command can run before the buffer exists. It also has to keep the exact test that HalfTone equals 1. I still need to check that other callers, probably the back buffer setup, use the same helper. A test should toggle halftone and confirm the DC's stretch mode follows the setting. It should also confirm that toggling with no back buffer DC does nothing harmful.